Deciding which takes are missing on this computer uses its own check of what a fragment's file name may be and where its file lives. Elsewhere, a shared rule that resolves a fragment's file inside the song folder does that job. The two can disagree, so a take might be fetched, or skipped, differently here than it is treated everywhere else. The missing-fragment download should follow the same rule as the rest of the app.

Today downloadMissingFragments filters names with a local helper, isBareFileName. It rejects empty names, ".", "..", and names containing a slash or a NUL. It then tests whether audio / audioFileURL exists. The storage layer already has fragmentFilePath, which resolves a name inside the song folder. Per its header, it also refuses names where the audio folder or the file is a link leading outside the song folder, and it throws UnsafePathError when it refuses one. Other callers, such as the upload code and localFragmentIDsIn, are moving onto that rule. Keeping a private, weaker copy here means a link-escaping name could still count as present or missing. So I drop the helper and call fragmentFilePath with the folder from songFolderOfAudioFolder(audio). On UnsafePathError I skip the fragment, so it is never fetched. The exists check then runs on the resolved path.

I could use the new fragmentFileExists, but it returns false for refused names. Here false means "missing, download it". So I need to tell "refused" apart from "absent", and I catch the exception directly. I keep missing entries keyed by the original audioFileURL. A test should check that a name like "../x.wav" is never requested, while a plain absent take still downloads.